The native module has no way to find linked ring pairs that have linking number 0 but are still topologically linked. It also cannot name the link type that the rings of a frame form. These are needed so that skeinlab.linked_clusters can catch links that the linking number misses, and so that skeinlab.link_type can be offered.

Today the method table in this file exposes lammps_frames, unwrap_chains and linking_pairs, plus others earlier in the table, each through fast_method with its function and doc constant. linking_pairs only reports pairs by linking number. A ring pair with linking number 0 but a non-split link is therefore lost for clustering, and nothing reports a link's name, parts or knots. The new native functions linked_pairs and link_types are declared in the header next to linking_pairs, with their docs kLinkedPairsDoc and kLinkTypesDoc. Each still has to be registered in kMethods, ahead of the null sentinel that ends the table.

I am adding them as separate entries rather than widening linking_pairs. That keeps the existing return shape stable for skeinlab.linking_matrix, and the new per-frame results carry extra names. Both use the vectorcall signature and take frames plus threads=None, so fast_method fits them. Tests should import both names from the module and check the first line of each docstring. They should also check that a known zero-linking-number link, such as a Whitehead link, shows up in linked_pairs.